Across the test and report code, the fields of a drawn test and an answer sheet carry cryptic Polish abbreviations: pnr, pktza, prawodp, odp, punktow, kategoria, wspolnych, globalint. Anyone new to the code has to guess what they mean. Give them plain, descriptive names everywhere so the tests read clearly. Behaviour must not change.

Today this test draws a test for every category and fills a TestSheet from it. It reads t.pnr for the question number, t.pktza for the slot's points and t.prawodp for the right answer. It copies the right answer into sheet.odp and sheet.prawodp, and it sums sheet.punktow and expects that to equal maxPoints. None of these names says what it holds. The same structures are also used in the catalogue, flow, report and draw-range tests. So the rename has to happen at once in DrawnTest, TestSheet, ReportInput and the shared constants. The new names are questionNumber, slotPoints, rightAnswer, givenAnswer and score. The constants and helpers become classicBasicCount, currentSlot, categoryCode, percentText and scoreText.

I am only renaming, not reshaping the data. The arrays stay indexed 1..slotCount, and slotPoints stays a QString passed to pointsValue. This keeps every assertion in this test unchanged in meaning. One line grows past the width limit and has to be rewrapped. The existing test is the check. It should still show that slots hold no repeats, that basic and specialist kinds match isBasicSlot, that points follow structurePoints, and that a flawless run scores maxPoints and passes. User-visible text such as "Pytanie" and "pkt" stays as it is.